A user can select a row in a project's window and press Backspace to remove that item. There is no end-to-end check that such a removal actually lasts. The row should leave the list at once, and the project's .kivoproj file should stop naming the item soon after, so that reopening the project does not bring it back. The item's file on disk must stay where it is, because removing an item from a project is not deleting it. Other items must be left untouched, and the application must keep running throughout.

Today, when a project changes, `project_save_ifchanged` serializes the project into a dictionary, writes it with `dictionary_write`, frees it, and then records the file's text by calling `file_text(x)`. That call serializes the project a second time. So the text held as "what is on disk" comes from a different serialization than the one that was written. If anything differs between the two, the saved-file bookkeeping could disagree with the real file, and a later change-check could misjudge it. My fix is to separate the JSON writing into a helper that takes a dictionary. `file_text` can then wrap that helper, and `project_save_ifchanged` can take the text from the very dictionary it writes and pass it to `set_filetext`. I prefer this over re-reading the file after the write, which would be extra I/O that can also fail.

To hold this in place I want a road test that drives the real window. It builds a scratch "Set" project containing a data folder with keep.txt and drop.txt, both present on disk and both listed in the .kivoproj as local textfiles. It opens the project and finds the window. There is no list introspection, so the test finds rows from pixels. It grabs the client area and scans from the smaller of 40 and a quarter of the height down to half the height. In columns 4 through 149 it counts near-white pixels (all channels above 190) and merges adjacent rows that have at least two such pixels into text lines. It asserts exactly three lines: the header and two rows. It then clicks the last line, which is probably drop.txt if the list keeps the file's order, waits briefly, and presses BackSpace.

The test then checks four things. Within 5 seconds, only two text lines remain. Within 5 seconds, the project file no longer contains "drop.txt". The file still names "keep.txt". The file data/drop.txt still exists. The app must also still be running. Reading the project file into a string needs `istreambuf_iterator`, so the test file must include <iterator>. The pixel heuristic depends on the theme drawing light text on a dark list, so this probably needs a look if the theme changes.

Starting the app in a test session also needs to avoid side effects. The audio wrapper currently builds its device types in `jaudiowrapper_initclass`, which opens ALSA even when no audio engine exists. I'll move that setup behind its own once-flag, run on the first typelist or wrapper creation. The layer-only test binaries can share a small helper for their start-up environments instead of each declaring a class.